Pressing Tab in the main form gets stuck once focus reaches the multi-line text box: focus never leaves it. Tab should cycle through the form's tab stops (the marked option, the text box, the button, then back) without typing into the text box, so keyboard-only users can get around.

Form1 is an ordinary window, not a dialog. Its HandleMessage has no case for WM_NEXTDLGCTL, so the message falls to default handling, which does nothing for a non-dialog window. The multi-line edit, like IsDialogMessage, responds to Tab by sending WM_NEXTDLGCTL to its parent. Because nobody acts on it, focus stays in the text box. I'll handle it myself. When LOWORD(lParam) is nonzero, wParam is the target HWND. Otherwise I ask GetNextDlgTabItem from GetFocus(), going backward when wParam is nonzero. Then I select the target's whole text if its WM_GETDLGCODE reports DLGC_HASSETSEL, as a dialog does, and SetFocus it. I return 0 whether or not a target was found, and a null result leaves focus where it is.

A test should start with focus on the first radio button. It should post Tab key down and up to whatever control has focus, and check that focus walks through the text box, the button, and back to the marked radio. Only the marked option in the group should be a stop. Afterwards the text box contents must still match the chart text, so no tab character was typed in.